In the plans screen, when a sheet whose PDF takes the library seconds to draw is on screen and still rendering, picking another sheet makes the UI hang until the heavy drawing finishes. Switching should feel immediate: the newly chosen sheet becomes the one shown within a fraction of a second, whatever is still being drawn for the old one.

The screen shows a sheet through a view that reports outstanding work via pendingRenders(). When Nav selects a different sheet, the old view seems to wait for, or tear down synchronously against, its in-flight renders. For a heavy page that means the GUI thread blocks for as long as the library keeps drawing. The fix is probably to make leaving a sheet non-blocking. The view would ask the renderer to cancel, or just drop interest in the results, and the stale results would be discarded when they land. Waiting on the futures is the thing to avoid. That is better than shrinking the work of the render. A single page can still take seconds, so only not waiting makes the switch fast. Late results must not paint over the new sheet. Destroying a view with renders still pending must not crash or leak.

The test needs a sheet that is heavy for real. A helper, writeHeavyPlan, writes a PDF with a large count (24000) of drawing operations. That sheet is added next to a light one, and I check that a sheet other than the light one is shown first. I wait until pendingRenders() is above zero, plus a short pause so drawing is truly underway. Then I select the light sheet and time the switch. The test pins that sheetShown() becomes the light sheet and that the switch takes under 500 ms.